The watch-list matcher has a hand-written fast path for plain ASCII names in `isWatched`. It lower-cases and hashes names four UTF-16 units at a time with bit tricks, and it keeps its own ASCII comparison against the stored entries. This duplicates what the general lower-casing path already does. It also only works if two separately written routes produce bit-identical hashes. That makes the matcher hard to read and easy to break when either route changes. I want a single, plain route for deciding whether a name is watched, with the same results as today for every name.

Today `Matcher::isWatched`, once it knows there are plain entries, first tries to handle the name a word at a time. It copies 8 bytes at a time into a `quint64`. `plainAscii` checks that all four lanes are below 0x80 and that none is "[". `asciiLowered` lower-cases the lanes by setting bit 0x20 where a lane lies in "A" to "Z", and the result goes into `lines::TextHash`. A short tail is zero-padded. If every word is plain, `containsAsciiLowered` probes `m_plain` and compares each candidate entry unit by unit through `asciiLower`. Otherwise the name goes through `lowerSimply` into a `QVarLengthArray` and on to the ordinary lookup.

The trouble is not a wrong answer I can point to. The fast path only agrees with the slow one because several invariants line up. The zero padding of the tail must match how the ordinary hash pads. The lane order in memory must be the same in both hashers. The borrow trick for detecting "[" must never miss one. `asciiLower` must agree with the lowering used when entries were stored. Each of these is subtle, and nothing ties them together except care. A second probing loop beside `contains` also doubles the places where the open-addressing logic lives. I would rather pay one buffer copy per name than keep that coupling.

So I drop the fast path and `containsAsciiLowered` and let every name without a tag take the `lowerSimply` route. The comment above it shrinks to the part that is still true. `<cstring>` is then unused here. I am not adding a cheaper variant of the bit tricks. Any variant would keep the same two-hasher agreement problem, and removing that agreement is the point. Elsewhere, `hashOf(const Split &)` mixes two `lines::textHash` values by multiply-and-xor. I switch it to `qHashMulti` with the global seed, so it no longer depends on the word hasher. The out-of-line `textHash` definition goes away from where it sits now. `isPlainEntry` still calls `lines::textHash`, so I still need to check where that function ends up and that stored entries and looked-up names are hashed the same way. The `containsAsciiLowered` declaration in the header goes too.

Edge cases to keep in mind: the empty name, lengths that are not a multiple of four, names with "[" anywhere, and names mixing ASCII with non-ASCII units. Before, the last two fell through to the slow route only after partial hashing. Now they never enter a separate route at all.

A test should check that `isWatched` gives the same answers as before for mixed-case ASCII names of lengths 0, 1, 3, 4 and 5. It should cover names that differ from an entry only in case, names containing "[", and non-ASCII names whose lower-casing differs from plain ASCII folding. For `hashOf`, equal `Split` values must hash equally, and containers keyed on `Split` must still find their entries.